The test that checks a size limit is refused only below the least it names also runs the movie a second time in German and checks the wording of the refusal. That extra run ties a test about size limits to the German translation, adds another conversion, and can fail over a wording change. The test should pin down only the size-limit behaviour.

Right now `runAt` takes kilobytes and an optional language, defaulting to "en", and passes that language to `sandbox.run`. Inside the loop, on the first refusal and only for samples of at least 30 seconds, the test checks that progress stayed below 20 percent. It then runs again at `least` with "de" and expects exactly one result line containing "mindestens " and " KB". That last check is the only caller that passes a language. It is about translation, not about where the limit falls, and it pays for a full extra run of a long sample each time.

I'll remove the German run and its assertions and drop the language parameter from `runAt`, so every call goes through `sandbox.run` with just its arguments. That is probably the same as the English default, but I should confirm that `run`'s own default language matches. The early-progress check and the later parsing of the named number from `refusal[0]`, with `ASSERT_GT(named, least)`, stay as they are. If the localized refusal still needs coverage, it should live in a test about messages, and I still need to check whether one exists.